The scene-graph tests check diagnostic output by calling gtest's internal stderr capture directly. They pair CaptureStderr with GetCapturedStderr by hand in many places. That is brittle. The API is internal to gtest, a capture that is started and never taken can leak into later checks, and the pattern gets repeated at every site. In the deep-world test, three separate captures each restart stderr capture around the bounding box, the write and the re-read. I want one project-level way to collect diagnostics in tests, used the same way in every suite, that keeps every existing expected message exactly as it is.

Today each check is wrapped in testing::internal::CaptureStderr() before the call and testing::internal::GetCapturedStderr() after it. In the deep-world test, ReadString captures around ReadFile and returns the text. The per-case body then captures around GetBoundingBox, again around WriteHeader and Close, and again around the ReadFile of the written copy. Every one of these depends on gtest internals. It also depends on the writer remembering to close each capture, which gets easy to get wrong once early returns or ASSERTs appear between start and take.

The plan is to rely on a scoped kstest::DiagnosticsCapture, declared in scenegraph/core/diagnostics_capture.h. Its Take() returns what was collected so far and, judging by how it is used here, starts a fresh collection. The usage then reads as declare once, Take after each step. In the deep-world case body, one capture declared before GetBoundingBox serves all three checks. The write and the read-back each just call Take() and expect it to be empty, because the earlier Take has already drained the box message. For that reason I won't simply swap each Capture/Get pair one for one.

The same swap applies in the other suites:
- partition queries, field allocation, face sets and image values
- the use-chain proto test, where a bare Take() discards what was printed after the bounding-box check, before the write check
- MF fields and bindables

I still need to confirm how the header defines Take's reset behaviour, and whether the capture also stops collecting when it leaves scope. The remaining ASSERT_EQ on out.Open comes after the capture is declared, inside its scope; that ordering stays as it is. A test should pin down the existing strings verbatim, such as "KsNode::Write()\n  Nesting too deep.\n", and that consecutive Takes return only the output produced since the previous one.